Two registry test files each carry their own copy of the Wine-detection helper and of the "real" and "fake" registry test parameters. They should share one definition, so the parameter set and the Wine-skip behaviour cannot drift apart between suites.

In this export/import test file, an anonymous namespace holds RunningUnderWine, which looks up wine_get_version in ntdll. It also holds kReal, which builds a Win32Registry and passes the Wine check as its third field, and kFake, which builds a FakeRegistry. The other registry/settings-store test file has the same three definitions, word for word. Because each sits in an anonymous namespace there is no link clash, but any change to how the real registry is built or skipped has to be made twice. I'll move them into one shared header, BothRegistries.h, include it in both files, and drop the local copies.

The header must not keep them in an anonymous namespace. I'd rather use inline variables, or a function that returns the parameter list, so each test binary gets one copy. The header also needs the includes it relies on, probably windows.h, FakeRegistry.h and the Win32Registry and RegistryParam declarations; those still need a look. After the move, the empty anonymous namespace here can be dropped. The check is simple: both suites still build, still name their instances "real" and "fake", and still mark the real backend with the Wine check exactly as before.